While a marking run is in progress, clicking a command the run refuses still flips the toggle button or check box it belongs to. The control then shows a state that no longer matches what holds. A refused click should leave the control as it was. Separately, disabling a control that holds the mouse capture should end that capture.

Today TMainForm::Command swallows the action while MarkingRunInProgress(). By the time the handler runs, though, the widget has already applied the click: a speed button's down state and its group's, or a check box's state. The refusal is silent, but the UI now lies. I don't want every handler to remember and restore its own control. Instead, the click delivery records an undo for the one control whose click is in flight, and the header exposes vcl::UndoClick(sender), which runs that undo without firing handlers.

UndoClick has to do nothing when sender isn't the control being clicked. Otherwise a programmatic call, or some other sender, would wrongly revert state. It also has to be one-shot, so a second call is harmless, and it must allow nesting. spbnAutoMark must now be allowed during marking, because the running loop reads its state. Separately, SetEnabled(false) on the capturing control must drop the capture, and I'll document that next to MouseCapture. Tests should cover three things: a refused toggle click restores the group, a mismatched sender is ignored, and disabling releases capture.